When a workbook is open in Excel or LibreOffice, we currently overwrite it anyway. The editor then saves its own copy over ours, and the stamped date and time are lost without any warning. Before writing, we should detect that the file is open in a spreadsheet program and refuse with a clear error, leaving the file as it was.

Right now writeFileAtomically refuses only when the target is a folder or its permission bits say read-only. Otherwise it writes a temporary file beside the target and renames it over the target. Nothing checks whether a spreadsheet program has the workbook open. Excel keeps a "~$name" file beside an open workbook, and LibreOffice keeps ".~lock.name#". When either is present, our write succeeds but is overwritten the next time the user saves in the editor.

I'll add editorLockFile, which checks the target's directory for either lock name and returns the first path that exists, or empty text if neither does. Both writeFileAtomically and the report pre-check in checkBeforeWriting will call it and throw editorLockError. That makes the failure show up early, before any bytes are written. The check needs QDir on every platform, so its include moves out of the Windows-only block. The header comment should mention LockedByEditor. editorLockError itself is defined elsewhere and still needs a look. Tests should cover each lock name making the write fail while the target keeps its old bytes, and an unrelated neighbouring file not blocking the write.